At launch the app's window gets a plain stock navigation controller as its root. That controller has none of the app's own navigation behaviour. The app should start inside its own navigation controller, so that the first screen and every screen pushed after it share the same navigation handling.

Right now applicationDidFinishLaunchingWithOptions builds the UIWindow with the screen bounds and sets a white background. It makes an empty UIViewController as root and wraps it in a UINavigationController, which becomes the window's rootViewController before makeKeyAndVisible. Any navigation behaviour specific to the app lives in SMNavigationController. That class probably already exists, or is being added next to this work under app/shell/navigation. So the stack started here never gets that behaviour.

The smallest fix is to allocate SMNavigationController in place of UINavigationController and include its header. I am assuming it keeps initWithRootViewController, which it should if it subclasses UINavigationController; I still need to check that the initializer returns a type setRootViewController accepts. Wrapping the stock controller later, or swapping the root after launch, would only add indirection. A test should check that after launch the window's rootViewController is an SMNavigationController, and that its top controller is the root we passed in.